The receipt archive viewer takes any file with a receipt's name at face value. A binary file, or one far larger than a receipt, is put into the window as if it were text. Folders with Cyrillic names come out garbled in the caption and the messages, because paths arrive as UTF-8 while the window's texts are cp1251. Such files should be reported with the usual read error, show nothing and leave the archive usable for stepping on. Cyrillic names should read correctly. The save-failure message should name the full path of the file that was written.

Today `ReceiptArchive::OpenFile` reports an empty file with "Ошибка чтения файла" plus the path. Anything else it probably loads whole into `Text()`. The fuzzer's old check says exactly that: for any non-empty input, the text equals the input. So a file that holds NUL bytes, or one beyond the size limit, is shown as text even though it cannot be a receipt. There is already a test saying a file far larger than any receipt is not taken in whole. I want that to become a clear rule: too large means not a receipt, and the read error is shown.

The rule I am settling on is the one the fuzzer now states. A file is shown as it is only if it is non-empty, no larger than `kMaxReceiptFileBytes`, and free of NUL bytes. Otherwise the text stays empty. I could try to sniff text encodings or look for receipt markers instead, but the viewer only displays cp1251 text. A NUL byte is a cheap and certain sign that the file is not that. The size bound already exists in spirit, and both checks are easy to state and fuzz.

The rejected file must behave like the empty file does now. `show` stays true and the message is the read error with the path. `Text()` is empty and `PrintEnabled()` is false, which follows from the empty text. The archive keeps its place: in the fixture the bad file sits at position 2. A `Step(+1)` afterwards gives no message and shows "second". That proves one bad file does not poison the list. The boundary needs a test of its own: a file of exactly `kMaxReceiptFileBytes` bytes still opens without a message, and one more byte is refused.

The encoding problem comes from mixing two worlds. File system paths are UTF-8, while `Caption()`, the messages and the other window texts are cp1251. I am documenting that split in the header comment. Wherever a file name or path goes into a window text it has to be converted to cp1251. `PathLabelDirectory()` stays UTF-8, since it is a path. The test builds a "Чеки" folder with "Квитанция.it$" and an empty "Пустой.it$". The caption must read "Чек из архива: Квитанция.it$" after conversion back to UTF-8, and the read error for the empty file must carry the full Cyrillic path.

The save-failure message in the receipt files test now has to match in full: the text, then a carriage return, then the folder path and "2008-03-15_14-05-09.it$". Until now the test only looked for a fragment. Pinning the whole string guards the same conversion on the save path. I keep the wording exactly as the code emits it, including its spelling, since this is a comparison and not a copy edit.

Beyond the archive itself, the fuzzer's oracle is updated to the new rule. The main window moves from `ReceiptTextDialog` to a persistent `ReceiptViewer`, with a receipt-only start and hand-over of receipts by a second start. Those GUI paths still need a look to check that they route their messages through the same cp1251 conversion. The second-start test also covers a receipt handed over during payment confirmation, and one ignored while the viewer's own question is up.